This header pulls in the atomic-file platform header only to mention `AtomicFile` in one `writePackedImage` overload. Every file that includes it drags that dependency along, whether or not it writes images. The header should depend only on what its interface actually needs.

The header includes "platform/atomic_file.h" only so that the overload `writePackedImage(AtomicFile& file, ...)` can name the type. That overload takes the type by reference, so a forward declaration of `class AtomicFile` is enough. I'll place it just before the overload. The path-based overload and `serializePackedImage` don't need the type at all, and the whole_file include stays because readers rely on it. The cost of forward-declaring is that any file that used `AtomicFile` only through this header loses it. I know of one other source file that does this and will include the atomic-file header directly. Others probably exist, so I still need to check the rest of the project.

The forward declaration must match the real definition, so `AtomicFile` has to be a class or struct in the global namespace and not a namespaced type. I still need to confirm that. There is no behaviour to test. The real check is that the whole project still builds, with every user of `AtomicFile` including the platform header itself. The source file that implements `writePackedImage` also needs the full include, since it calls methods on the file.